The upload session reports the identity as shown before the name count has been read, while that read is still outstanding. Anything that treats identity as "identification finished" acts too early. The identity signal should fire only once both the identity and the name count are in, so the upload path can use the same identification step as download.

Today `OnIdentified` works out the byte order and emits `IdentityShown(Identity())` straight away. Only then does it issue `ReadLocationCount`. The count arrives later in `CompleteUploadRequest`, which stores `nameCount_`, calls `runner_.End()` and emits `NameCountShown`. The identification routine, now shared between download and upload sessions, quits its event loop on `IdentityShown`. For an upload session that means returning while a request is still running and `nameCount_` is not yet set. I could make the upload caller wait on `NameCountShown` instead. But the shared routine keys on `IdentityShown` for both session types, so I'd rather change what the signal means for uploads. I'll emit it in the `ReadLocationCount` branch, after `runner_.End()` and just before `NameCountShown`, and update the header comment to match.

In the wizard, the identity and the count now reach step 3 together rather than one request apart, which should be harmless. If the count read fails, `IdentityShown` never fires. The shared routine then ends through `CommunicationLost` or `InstrumentNotFound`. A test should pin down three things. `IdentityShown` arrives exactly once. It comes after the count is stored and the runner has ended, and before `NameCountShown`. It is not emitted when the count read fails.